The window benchmarks that pair an edit with a save floor each build that floor by hand. The checkbox click and the quick-add benchmarks both read the project's file bytes and wrap a save of them in a lambda that flags failure. It is the same code twice. The other benchmark files likewise each repeat their plan sizes and sizing helpers. I want the floor set up once so that every window edit benchmark pairs against it the same way. Fixes to how the floor is measured should then land in one place instead of drifting between copies.

Today BM_WindowCheckboxClick and BM_WindowQuickAdd each capture the current project's id and read the file behind store().fileURL(projectID) into a QByteArray. Each then builds a floor lambda that sets `failed` when the bytes are empty or when bench::saveFloor into w.folder.folder fails. That floor goes to bench::runPaired next to the edit, so the paired row measures the edit minus the cost of writing a file of the same size. The two copies are identical apart from a comment that only one of them carries, which shows how they can drift.

I'll move this into the shared fixture header as a function that takes the MainWindowFixture and the `failed` flag and returns a std::function<void()>. That needs <functional> included there. The bytes are read once, when the floor is built, not on each iteration. The lambda captures the bytes by value, and the fixture and flag by reference. Both are locals that outlive runPaired in each benchmark, so the references stay valid. In the helper I call fileURL() without a project id. That overload probably resolves to the current project, which is the file both benchmarks read now, but I still need to check that. Once the helper is in use, the local projectID variables become dead, so I drop them.

The empty-bytes check needs to stay. A file that can't be read must still mark the run failed rather than pair against a zero-byte floor. A test, or simply running both benchmarks, should show that they still report no failure and that the paired timings match those from before the change.